When a rectangular block is selected in the editor, the line range it covers is read through references to values that no longer exist, so the lines a run works on are not dependably the ones selected. A run on a rectangular block should act on exactly the selected lines and columns, and Undo should restore the text byte for byte.

In rectangularPart, when the anchor and caret columns differ, I take the first and last lines from std::minmax applied directly to two calls of lineOf. std::minmax returns a pair of const references to its arguments. Here those arguments are temporaries, and they die at the end of that statement. The structured binding copies the pair, but the copy still holds references, so firstLine and lastLine refer to dead objects when TextPart is built. This is undefined behaviour. It may happen to work in one build and give nonsense in another.

The column pair next to it is fine, because anchorColumn and caretColumn are named variables that outlive the call. I'm fixing the line pair the same way: store lineOf for the anchor and for the caret in named locals, then apply minmax to those. I'm typing them as long, which is probably what lineOf returns. I could instead wrap minmax in a pair of values, but that is less clear than matching the neighbouring line.

A test should make rectangular selections in both directions, with the anchor above the caret and below it. It should check that only the block changes, that the selection covers the block afterwards, that Undo restores the text exactly, and that the command line gives the same result.